Each entry point into the controller repeats the same steps: look up the owner, take a busy hold, and wrap the work in error reporting. The grammar notify sink does this differently from the other entry points. The entries should share one pattern, and the busy hold should be passed down so callees can prove it is held.

Today CSRGramNotifySink::PhraseFinish keeps itself alive with a ComPtr to this. It copies m_grammar into a local and runs grammar->onPhraseFinish inside RunAtComBoundary with the text "Recognition result failed with:". CGramObj::onPhraseFinish then checks the owner for null, takes a GrammarOwner::Busy and calls the owner. So the error boundary sits at the sink while the busy hold sits in the grammar, and the built-in sink and the window handlers each repeat their own variant. I am moving the boundary into CGramObj::onPhraseFinish. There a single gate helper checks the owner, takes the busy hold, reports failures with the same message text and passes the Busy into CommandHost::onPhraseFinish. From there it flows to handOverScript and execScript.

That leaves the sink doing nothing but self-retention and a direct call. So the ComBoundary include goes, and the local copy of m_grammar is no longer needed. The self ComPtr still has to stay, because a release during the result can free the sink. It still needs checking that onPhraseFinish cannot throw past the COM boundary on a path that skips the gate, for example anything before the gate is entered. A test should pin down three things: a failing result handler still shows the "Recognition result failed with:" report, a null owner is still a quiet no-op, and releasing the grammar mid-result does not crash.